Saving the default parameter set overwrites `deftempar.dat` and `dabase.txt` in the set's data directory, and nothing of their previous content survives. A save made by mistake cannot be taken back. Each save should keep the previous content of both files beside them as `deftempar.dat.bak` and `dabase.txt.bak`. At the next start, the program should offer once to put the last save back. The restore must be as all-or-nothing per file as the save is, and it must name the file when it fails. A failure to keep a backup must stop the save before that file is touched.

Today `saveParameters` finds the target directory from `set.dataDirectory`. It then writes the database list through `qv::writeDabase` under `dabaseTempName` and replaces the parameter file through `target.rewrite` with `parameterTempName`. Both steps are wrapped in `naming` so an error carries the full path. Each replacement is atomic, but the old bytes are simply gone afterwards, so there is nothing an undo could restore.

I will wrap each write in a `qv::SaveUndo` on the target directory. For `dabase.txt`, I call `keep` before `writeDabase` and `saved` once it succeeds. For the parameter file, I call `SaveUndo::rewrite` in place of `Files::rewrite`. The backup then happens inside the same `naming` scope, so a failure to keep it is reported against that file before the file is touched. A file that does not exist yet keeps nothing.

For the undo, `canUndoLastSave` and `undoLastSave` both need the directory a save writes into, so I pull that resolution into a small `saveDirectory` helper. A table pairs each saved file with its temporary name. The undo is offered only when the parameter file's backup exists, because that file is the one every save writes. Beyond that, at least one backup must exist and either its file is missing or its bytes differ. Since a restore makes the files equal to their backups, the offer appears once and not again. Any `qv::Error` while checking, such as a data directory that cannot be entered or an unreadable file, means no offer rather than a failure at start-up. `undoLastSave` skips a file with no backup. It puts each backup back through `target.rewrite` with the save's own temporary name, inside `naming`, so the restore is atomic per file and errors name the path. I should confirm that `std::array` is reachable here, since only `<utility>` is being added.

Tests should cover several cases. A second save leaves the first save's bytes in both `.bak` files. A first save over absent files leaves no backups and offers no undo. The undo restores both files and then `canUndoLastSave` turns false. A data directory that cannot be entered yields false, not an exception. A backup that cannot be written leaves the original file unchanged.